When Varnel runs in English, the startup failure messages are still shown in Chinese. These are the messages for "another instance holds the data folder but does not respond" and "cannot create the lock file". They should be translatable like the rest of the interface. Otherwise an English user who cannot start the program gets an error they may not be able to read.

In MenuInstance::Claim the two failure texts are built with QStringLiteral, so they never pass through the translator. When the QLockFile reports LockFailedError and forwarding to the running menu fails, the user gets the fixed Chinese sentence about the busy data folder. Any other lock error gives the sentence about the unwritable folder, formatted with TempDir(). The suite is moving its visible strings to tr() so the English translation can replace them. These two were left behind, and main() now translates the caption of the error box they appear under.

I'll switch both to tr() and keep the .arg() with the native-separator path. The placeholder then stays inside the source text, where translators can move it. This relies on MenuInstance being a QObject-derived class with Q_OBJECT, or declaring translation functions itself; I should confirm that. Claim runs before the main window exists, so the translator probably has to be installed by then. A test should start in English, force the lock failure, and check that the message is English and contains the folder path.